The circuit example can build a netlist with its variables in a depth-first fan-in order, selected with `--order=dfs`, but the tests never exercise it. The random netlist runs only try file order, reversed order and sifting, and no test says which order the depth-first rule should give for a given netlist. A wrong order, or a wrong truth table under that order, would go unnoticed. I want tests that fix the expected order on netlists small enough to work out by hand, including c17, and that check the truth tables of random netlists built in this order.

Today `check_circuit_against_tables` runs `circuit --order` with the given flags and compares the reported BDDs with truth tables. To do that it needs the order in which the variables were built. It works that order out from the flags alone: identity, or reversed when `--reverse` is present. It notes `--sift` as well. It knows nothing of `--order=dfs`, so a run with that flag would be checked against the wrong built order. The random netlist test never passes the flag in any case.

I need an independent statement of the depth-first rule in the test file, and I want it as a plain recursive reading of the rule rather than anything clever. A gate's depth is 1 plus its deepest fan-in, and an input's depth is 0; I memoise gate depths in a map. The outputs, and then each gate's fan-ins, are visited deepest first with a stable sort, so equal depths keep file order. An input gets its number the first time it is reached. Inputs never reached go last, in file order. A `seen` set stops reconvergent fan-in from numbering an input twice. Recursion through `std::function` is the simplest way to write this, so I include `<functional>`. Stack depth is not a concern for the netlist sizes these tests use. The program's own implementation may well be iterative, and that difference is welcome, because the two then check each other.

In the checker I set `built_order = dfs_order(net)` when the flag is present, replacing the file or reversed order. The random test adds the flag when `i % 3 == 2`, and `--reverse` goes with `i % 3 == 1`, so the two never meet. `--sift` still combines with either. How the checker accounts for sifting is unchanged; I only supply the order the build started from.

Edge cases go into a hand-made netlist. An output can itself be an input: `c` is reached straight from the output list. An input can go unused: `e` must come last. Two fan-ins can have equal depth: `d` and `b` under `g` must keep their fan-in order. One output, `z`, reaches only an input that has already been seen. With depths g 1, z 1 and y 2, y is walked first, which gives d, b, a, then c, then e.

For c17 the tie between N22 and N23 keeps file order. Working through it by hand gives N3, N6, N2, N1, N7. I write both expectations into the test so a reader can follow them.

The new test runs the program with `--quiet --order=dfs --order` on both files and asserts three things. The program exits with code 0. The reported order equals the hand-derived names. `order_indices` of those names equals `dfs_order` of the parsed netlist, so a slip in the reference shows up as well as a slip in the program. Finally it checks the truth tables of the hand-made netlist under the flag. Together with the random runs, this pins down both the order and the correctness of the BDDs built in it.